When sync brings back changes to a few notes, the note list can only catch up by relisting every note, which costs time in proportion to the whole collection. The list should take in just the changed notes, in the right place and order, whatever the collection's size.

Right now the store's header offers only listing(), which returns every non-deleted note ordered by modified time and then by rowid descending. ListedNote does not carry rowid, so the rowid tie-break never reaches the caller. That means a caller holding a partial list cannot put a changed note in its place among notes that share its modified time. I add rowid to ListedNote, and I add a listing_of(ids) that returns only the named notes in list order. Tombstones and ids missing from the table produce no row, so the caller sees that they have dropped out. I want a single statement no matter how many ids there are, so I bind the set as one JSON array and let the ids drive the join. That avoids building a large IN list or preparing one statement per id.

Both queries should read their columns through one shared reader so they cannot drift apart. On the caller's side, the list entry needs a rowid too, and the manager probably needs a path that updates only these notes instead of doing a full refresh. A test should check, for an empty set, for ties on modified time, and for a set that mixes in a tombstone and an unknown id, that listing_of equals the matching subsequence of listing(). It should compare every field, rowid included, and check rowid against the table.